Self-update only works on Linux, where a script installs the new program. Windows users need the same flow: wait for the old process to exit, keep the previous file, swap in the new one, and roll back if it never starts. Any leftover installer should not pile up.

Today the header comment says installing starts "the installer script", which waits for this process to end, keeps the old file as "<name>.previous", puts the new one in place and starts it with "--skip-upgrade". Without the "<name>.started" marker within 30 s, the script restores the previous program. That plan assumes a shell script, and a script is not a good fit on Windows. So on Windows the installer becomes a small swap program. The per-platform details live in updateinstaller.h, and the comments should say "installer" rather than "script" where either one applies.

A swap program is a file copied next to the application. It cannot delete itself while it is running, so the new program has to remove it later. The natural place is ConfirmStarted, which already runs once the main window is up. It calls RemoveLeftOverInstaller before it checks the pending version, so cleanup happens even when no update was pending, and the doc comment must say so. A test should check that ConfirmStarted removes a leftover installer, both with and without a pending version, and that the existing refused/success results stay the same.